The release build reports a -Wrestrict warning in the srec_cat tests where a file name is made by putting a one-letter text in front of a temporary string from std::to_string. The code is correct and the warning is wrong, but it clutters or probably breaks the build. The tests should compile cleanly and still name their section files the same way.

Two loops build input names for the srec_cat runs, "m0.bin" and so on in SrecWithMark and "s0.bin" and so on in ChainedCrcOfThePagesSentAgrees, by adding a string literal to the temporary that std::to_string returns. That picks the operator+ overload taking a const char* and an rvalue string, which inserts at the front of the temporary. Under the release optimisation level the compiler seems to misjudge that insert as overlapping copies and raises -Wrestrict. Other places in the project that hit the same pattern are being reworked too.

Elsewhere the longer strings are built by appending to a local string. Here each name is a single short expression inside a call, so the smallest fix is to make the left side a std::string. The sum then goes through the string-plus-string overload, with no insert in front of a temporary, and the names come out the same. Nothing else in these tests changes. The check is that the release build compiles these tests without the warning and that both tests still pass with the same files.